Fixed pauses between device steps, such as the 200 ms wait after the link command and the 5 ms link check, can end a little early. They run on the main window's timer, which may fire before its interval is up. Devices may then be spoken to too soon. Every pause should last at least its full requested time on the steady clock, and a test should prove it.

Right now TimerPause::wait_ms sets Timer1's interval to the pause, starts it, and spins the event loop until the handler stops it. Timer1 uses Qt's default timer type, and a coarse timer may fire up to 5 % early. Timers also count whole milliseconds, so a pause can come back short. I'll make Timer1 a precise timer in the constructor. That alone doesn't promise a full wait, so I'll also take a steady-clock deadline at the start. After each firing I'll ask delay::ms_until for the whole milliseconds still left, rounded up, and run the timer again until that gives 0. A zero or negative pause still runs the timer once and leaves the loop.

The test should call the pause for 1, 5, 17 and 200 ms, four runs each, and measure each call with std::chrono::steady_clock. It checks that the time taken is at least the requested amount, and prints the microseconds when it is not. It also checks that Timer1 is inactive afterwards, so no running timer leaks into later steps.